There is no way to mark IMAP messages as read on the server from the mail list or from the new-mail notice. The user has to open each message or go to another client. A "Mark as Read" for IMAP accounts is wanted. When it is used, the new-mail count and the notice should reflect it.

This header declares the IViewMessages interface and the ViewMessenger through which workers report to the view. Today it has callbacks for retrieve, check failure, delete, worker done and progress, and nothing for a mark-read job. I am adding a MarkRead worker kind, and it needs a way to tell the view it has finished. So I add OnMarkedRead(const WorkOrder&) to the interface, and PostMarkedRead() to the messenger.

The callback takes the WorkOrder because the view has to know which selected messages the job covered. With that, it can recount the new mail and withdraw the notice when the count reaches zero. A plain "done" like OnDeleteDone would not carry that. PostMarkedRead captures m_order and posts rather than sends, so the worker does not block. The worker calls ctx.Finish() before posting, so I need to check that m_order stays valid after Finish.

Every implementer of IViewMessages, including any test fakes, has to gain an override. A test should show that OnMarkedRead arrives after a mark-read run, including a cancelled one or one with an account error.